The quick-order test that checks "sending reports each line and never sends a line twice" fakes a failed line by changing the second line's stock number in the model to a number that does not exist. That is not what happens in real use. The page never looks the item up again, and the server never sees a real item go away. The test should instead use a real catalogue item that is later withdrawn between lookup and sending, so the failure path is checked against real server behaviour.

Right now the test adds five entries, waits for idle, and then calls page->model()->updateLine on line 1 to overwrite item.stokno with 99999999. The sending code then hits an item the server does not recognise. But the page's own model has been changed by the test in a way users cannot do, so the check really covers "a line with a broken stock number" and not "an item that vanished after it was found". Any client-side guard or cached data keyed on stokno could hide or fake the outcome.

I'd rather take a real item from STOK and delete it from the server after the lookup. It has to be an item nothing else refers to. Otherwise deleting it could trip foreign keys or disturb other fixtures. So I'll query for the lowest STOKNO above 100 with no rows in SIPARIS_SATIR, FATURA_SATIR, SEPET or FIYAT_KURAL, and ASSERT_GT that one exists. The >100 bound keeps it clear of the low numbers the other lines use (50, 52, 53). That item goes in as line 1 in place of stock 51.

After idle I assert line(1).state is QuickLineState::Found, so the test proves the lookup worked before the withdrawal. Then I run the DELETE with a bound parameter and assert COUNT(*) is 0, so a quiet failed delete cannot let the test pass by accident. The rest of the test, SendToBasket and the per-line send-state checks, stays as it is. Line 1 should still end up in the failed send state, and I still need to check that the existing expectation holds under the real removal. The fixture probably resets the database per test, but that needs a look so the delete does not leak into other cases.